Prices and other money columns show as plain numbers in the browsers and edit dialogs. In the price-table browser, for example, there are no fixed two decimals and no decimal comma. Amounts should look like money wherever a table from the data module is shown, so users read them correctly.

The data module creates each file-backed engine::Table in two places. One is build(), for the shared members it keeps. The other is ownTable(), which gives a caller a private copy of a known dataset. Neither place applies any display format to money columns, so each field shows its raw value. A fix in one browser or dialog would miss the other views of the same table. A formatter in the money schema, called with the table and its file name right after construction, covers every view in one spot. It has to run in both build() and ownTable(). Otherwise a private copy would look different from the shared one.

Query datasets are not touched here. They have no file to look up, and they probably need separate handling. The formatter should ignore files that have no money columns. A test should open the price-table browser and check that prices appear with two decimals and a decimal comma.